The main window, the detection view, the frame pump and the parameter panel all share their state through program-wide variables: detection on or off, the view size, the picture source and dropped file, the blur and threshold values, the presets, the camera and format indexes and the interface language. Each test has to reset these by hand, and two windows in one process would disturb each other. Each piece of state should belong to the object that uses it, and the window should read and write its settings as one record. Behaviour at start, resize, close and Ctrl should not change.

Today the window works through free variables. The invalid-reasons callback tests `SourceMode == 0`. `CurrentPictureSource` picks between the camera lists, `DroppedFileName` and the pump's open dialog using the numbers 0 and 1. `FormResize` writes `ViewWidth` and `ViewHeight`, and `FormKeyDown` flips `DetectEnabled` on Ctrl. `FormCreate` sets `LanguageIdx` and `SourceMode` directly and calls `SetDefaultParameters()` with no arguments. The settings round trip goes through a `WindowSettings` record that holds only the list positions and the bounds. Everything else (camera indexes, parameters, presets, language) probably reaches the settings file through the shared variables themselves. The test fixtures reset `DetectEnabled`, `SourceMode` and `DroppedFileName` in `SetUp`, which shows the problem: state leaks from one window or test into the next.

I give each value one owner. The detection view owns `DetectEnabled`, `ViewWidth` and `ViewHeight`, and it is told which parameter set to read. The pump owns `SourceMode`, now an `InspectionSource` enum rather than a bare integer, and `DroppedFileName`. The panel owns the parameters and presets. Language is read and set per window through accessors taking the window. The window keeps `WebCamIndex` and `WebCamFormatIndex`. I could have kept the globals and only wrapped them in getters, but then tests would still share them, and two windows would still clash. Moving ownership is what removes the resets from the test fixtures.

Ordering needs care. `FormResize` can run during creation, before `form2_` exists, so it must work out the size and return without touching the view. Once the view is made in the constructor, I hand it the panel's parameters and call `FormResize(this)` so it takes the current size. `FormKeyDown` needs the same null check on the view. In `FormCreate`, the defaults go into the panel's parameters and presets. The settings read fills one record, and the window copies the camera indexes, parameters and presets out of it. The stored language is then triggered from the record's `LanguageIdx`, not from a global that the read used to overwrite. The pump starts with the camera as its source, so the explicit `SourceMode = 0` step goes away.

The settings record becomes a broader `ProgramSettings` with a nested `window` part for bounds and list positions, plus the indexes, parameters, presets and language. `CurrentSettings` fills all of it, and `FormClose` writes it. The placement call reads bounds from `stored.window`. Calls that used to pick up the language implicitly now have to be given it: `Message` in the close-without-saving question takes the window's language, and `ShowAboutBox` takes a member `about_`. The header swaps its forward declaration, and the `DetectorParameters.h` include drops out here and in the view tests. Whether `ReadSettings`, `WriteSettings`, the caption switch and the pump itself still touch any removed global needs a look across the project.

The other side of this also needs changes. `TForm2` needs public `DetectEnabled`, `ViewWidth`, `ViewHeight`, `UseParameters` and `Parameters()`. The pump needs `SourceMode` and `DroppedFileName`. The window needs accessors to its view, pump and panel so tests can reach them. The view tests set `view.DetectEnabled` and `view.ViewWidth` and read `view.Parameters()` for the reference inspection.

Tests should pin down that a fresh window starts with detection off and the camera as its source, with no manual reset. They should check that Ctrl toggles detection on that window's view, and that the view size after construction matches what a resize computes. Settings written on close should come back on the next start: camera and format indexes, blur, threshold, presets and language. Dropping a file should set the pump's source and file name, and that should be reflected in `CurrentPictureSource`.